Pointer handling breaks when a viewport has no usable size or camera. Grab-following and dragging still try to map or project the pointer into a scene that can't take it. An object that leaves the scene mid-press can still get its release and click. Both should be handled safely.

In `frame`, the cursor-follow for a grabbed object checks only that `currentViewport` and its camera exist. The camera can still have a view angle that makes projection meaningless, and the viewport can have zero size. In `update`, dragging needs only a non-null `currentViewport` before calling `grabPoint` and computing a displacement. I want to route both through `canMap` and `canProject`. An overlay object is dragged in window/viewport space, so it only needs mapping. Anything else needs a real projection. A bare null check would miss degenerate sizes and angles, which probably yield NaNs or infinities.

There is also the new `pressed` pointer, which remembers where the left button went down. `detachObject` already clears grab and hover state. It must also clear `pressed`, or a release would deliver a click to an object that is gone. Tests should cover a zero-sized viewport, a camera at 0 or 180 degrees, overlay versus scene drags, and detaching the pressed object before release.